The replay fuzz harness currently rewrites each configuration block before replaying it, shrinking per-channel ring sizes (samples per packet, package size, large finite rates) so that files asking for huge rings don't trip the fuzzer. This hides exactly the inputs we most need to test: whatever a capture file claims, replay is supposed to stay within the memory bound the README states. The harness should feed every byte through unchanged and let the fuzzing script's memory limits catch any input that makes replay exceed that bound.

Right now `Harness::replay` copies the input into a mutable vector and runs `foldRingSizes` over it before writing it to the temporary file. That walker steps through records by header, using the little-endian length at offset 9. For every type-1 record long enough to reach `kBinConfigChannelsEnd`, it visits each of the `kBinChannelSlots` slots at payload offset 288 plus 48 per slot. It reduces a finite rate whose magnitude is above 64 with `fmod(rate, 64.0)`, takes the 16-bit field at +36 modulo 9 and the one at +38 modulo 17. So a config block can never ask the engine for big rings while fuzzing, and the fuzzer never exercises the path where the engine grants a gigabyte ring "as a live sensor's would be".

That path is the problem. If a hostile or corrupt file can make replay allocate without limit, the fuzzer should report it rather than have the harness filter it out. The fix belongs in the replay engine. Replay probably needs to cap or reject ring sizes derived from file-supplied rates and counts so that it stays under the README's bound. That engine work is in other files and I still need to check what it does there. On this side, the harness just stops lying to it: I delete `foldRingSizes` and make `file` a const copy of the input. The `<cmath>`, `<cstring>` and `BinRecord.h` includes only served the folding, so they go too. I considered keeping a gentler fold, for example only clamping absurd values, but any fold keeps exactly the class of inputs that matter out of reach. Relying on libFuzzer's `-rss_limit_mb` and `-malloc_limit_mb` gives a clear failure signal instead.

Edge cases the folding used to mask now reach the engine directly. These include rates of magnitude above 64, rates just above 64 among them, values of 9 or more in the 16-bit field at +36 and 17 or more in the one at +38, and the maximum 16-bit values in those fields. Truncated or overlong config records were already passed through, since the walker stopped at a bad length. The header comment needs rewriting to say every byte goes through and to point at scripts/fuzz.sh for enforcement. That script has to actually pass both memory flags with values that match the README, which I need to confirm.

A test should pin down that a capture file whose config block requests an enormous rate and maximal per-slot sizes replays with bounded memory and terminates normally. It should also check that valid small configurations still deliver every sample to the delegate as before.